Which Label1 caption names or describes which control is kept in a separate table inside the accessibility code, apart from the window's layout. The two can drift apart when controls are added or renamed. That mapping should live with each control's layout row, so that screen-reader names and descriptions follow the layout.

Today the accessibility code keeps its own kLabels table of control names, label indexes and an isDescription flag. nameForScreenReaders walks that table and either sets the accessible name, giving the label a buddy if it has none, or sets the accessible description. Nothing ties these entries to kLayout, so a renamed control or a renumbered label can leave them stale. A control such as txtDOValue needs two entries, one for its name and one for its description. I will add namedBy and describedBy fields to ControlLayout, both defaulting to -1, and fill them in kLayout. nameForScreenReaders then iterates kLayout. The buddy rule stays: only a label without a buddy gets one, so the channel box, not its spinner, keeps the label. That depends on the box's row coming before the spinner's, which I still need to check.

kChannelMin and kChannelMax move out of this header into the rules namespace next to the channel-text helpers. Anything that still uses the old names needs a look. A test should check that every name and description matches the old table, and that label 10's buddy is txtDOChn.